The desktop shell's C++ sources, including the core-connection tests, do not follow one consistent layout. Include ordering differs from file to file, and some lines run past the column width used elsewhere. I want them brought into one mechanical style, with no change in behaviour, so that reviews show only real changes and not formatting noise.

The core-connection test file puts its system and gtest includes first and its own header last, with blank lines between groups. It also has a line that runs too long, the kConnection initializer with its two 64-character token strings, while the JsonKeysInOrder expectation that concatenates raw string pieces fits within the limit but is wrapped differently from the formatter's layout. Other test files and the dispatcher have the same kind of drift. The dispatcher also has one-line function bodies and packed CommandSpec initializers. The cleanest fix is to apply the formatter's rules everywhere rather than tidy files by hand. Under those rules the file's own header comes first in its own block, and the angle-bracket includes, gtest among them, go into one sorted block. The column limit is probably around 100, judging by where the lines wrap.

This is a whitespace and ordering change only. The tokens, the expected JSON string, and the test names must stay exactly the same, so nothing new needs testing. Running the existing suites unchanged is enough to confirm it. One thing to check is that moving the tested header first still compiles. That also shows the header includes what it needs on its own.